Two problems affect the B-tree index. First, the in-memory search path always allows the same fixed number of levels, whatever the node size. With a large key size or node order, holding that many nodes can use far too much memory. The depth should shrink as nodes grow, but never fall below two levels. Second, when the index is set to keep its own end of file, that setting never reaches the underlying file on open. The capacity estimate also counts bytes beyond the recorded end of file as room for nodes. Both should respect the index's real end of file.

Right now PathAt rejects a level only when it is negative or reaches gxBtreeMaxPathLevels, so the path cache can grow to that many PathLevel entries. Each entry holds a node of NodeSize() bytes, which is gxBtreeNodeHeaderSize plus NodeCapacity() times the key size. With big keys or a high order, that cap multiplies into a lot of memory. I want a byte budget, gxBtreeMaxLevelBytes, that bounds the total. From it I derive a level count: divide the budget by NodeSize(), clamp the result to at least 2 so a root and a leaf always fit, and cap it at gxBtreeMaxPathLevels. If NodeSize() is somehow zero or negative, I return 2 rather than divide by zero. I do the arithmetic in std::int64_t before narrowing to int.

I keep this as a small helper, not an inline expression, because PathAt and the PathDescend contract both depend on it. The PathDescend comment names the limit, so it needs to be reworded to match. Anything else that compares against gxBtreeMaxPathLevels as "the path depth limit" probably needs the same check. Trees deeper than the allowed levels will now fail to descend, so callers must already handle a false return from PathDescend. That needs confirming.

For end-of-file handling, Open sets RequirePrivateFile before opening but never passes on the keep-end setting. I add a KeepEndOfFile(keep_end_) call at the same point, before f_->Open. KeysTheFileCanHold takes its size either from the open file or from gxDatabase::FileSize. When the file reports BytesPastEnd() > 0, the bytes after FileHeader().end_of_file are not nodes of this index. So I clamp the size to that end of file, but only when the value is non-negative and smaller than the measured size. A bogus header value must never raise the estimate.

Tests should pin down several things. With a tiny node, the level count equals gxBtreeMaxPathLevels. With a node whose size exceeds half the budget, the count is exactly 2. PathAt returns nullptr at the computed limit and succeeds just below it. The keep-end setting survives Open. A file with trailing bytes past its end of file yields the same key capacity as one without them.